The tests that answer modal dialogs share no helper. Some call a one-shot callback from the GUI platform's test area. Others carry their own timer-polling message-box answerer and their own temporary data folder setup. A box that never appears, or an answer that is still pending, can leak into a later test. Tests need one shared way to answer modals that can also be stopped when a test ends.

Today the about-box test uses answerNextModal from platform/gui/modal_answer.h. It nests a second answerNextModal call inside the first to handle the system-info box. The callbacks get a QWidget pointer. The register tests add answerBoxFrom, which polls QApplication::activeModalWidget on a QTimer owned by a context object so that a box that never came cannot be answered by a later test. Each answering style lives where it was first needed. I want one answerer in support/modal_answerer.h, reached through modals(). The then() method queues a callback, answer() presses a named button and records a SeenBox, and stop() clears anything still pending in TearDown. I am not reusing the platform header because its shape cannot be stopped per test.

In this test the change is mechanical. The callbacks take QWidget& instead of a pointer, so member calls use dot syntax. qobject_cast needs &box. The inner lambda now captures dialog = &dialog, so that QTimer::singleShot still gets a QObject* context. The nested then() registered from inside the first callback has to be served by the next modal, which is the system box. The test should still pin down the caption, the button texts, and that OK closes the dialog afterwards.